Several test files each carry their own copy of the same helpers. One helper waits for the next modal window and answers it; another is a fake page host that counts beeps and messages. These copies drift apart. The tests should share one version of each helper so fixes land everywhere.

This test file defines `onNextModal` locally. It starts a 10 ms `QTimer`, polls `QApplication::activeModalWidget()`, and when a modal appears it stops the timer, schedules its deletion and runs the callback. Another test has a byte-identical copy. The `PageHost` fakes are duplicated across the airmonitor, transfer and message board tests, though the message board copy keeps no messages. I'm moving `onNextModal` into the shared modal-answer header, next to the class that clicks a captioned button. That header is the natural home, because it already deals with answering modals. Shared header code has to be `inline` and needs `<functional>`. It can also move the callback into the lambda.

Here I drop the local definition and include `modalanswer.h`. The helper will then live in `qx7::test`, so callers here probably need a `using` or a qualified name, and that needs a check. Behaviour is unchanged, so the existing dialog tests are what pin this down.